Reflected member functions can only take no arguments, so a widget's content binding can name a single pure function and nothing more. In a blueprint graph, one pure node's output commonly feeds another's input. Here that cannot be expressed, and an author must write a dedicated no-argument wrapper for every combination. Widget bindings should accept a binding of the form "Outer(Inner)": Outer is called with whatever Inner returns, and the types must match. Functions that take an argument must still not appear as editor buttons.

Today FReflectedFunction records only a name, flags, category and ReturnType, and its Invoke takes just the object. The registration template rejects any method that is not invocable with the owner pointer alone. FindFunctionReturning checks only the return type. So there is nowhere to carry an argument, and nothing to check it against. I want to allow at most one argument. That covers the "feed one pure result into another" case without turning this into a general call mechanism. I'll record a ParameterType (void meaning none) and pass the argument as a const std::any&, which the generated Invoke any_casts to the decayed parameter type. A small signature trait on the member pointer, covering both const and non-const, gives me the return and parameter types and static_asserts on more than one parameter.

FindFunctionReturning gains a defaulted ParameterType argument and reports a mismatch the same way it reports a wrong return type. Because the default is void, existing callers keep requiring a no-argument function. CallPureFunctionByName and CallFunctionByName pass an empty std::any. The editor button path must also refuse functions that take an argument, since a button has nothing to pass. In the widget, I'll parse "Outer(Inner)" and resolve Inner as a no-argument function that returns a value. I then look up Outer with Inner's return type as its parameter type, and bind a closure that chains the two calls. A name without "(" behaves as before. A "(" without a closing ")" gets its own error.

Tests should pin down several cases. A plain name still binds. A nested expression yields the outer function's result computed from the inner one's. A type mismatch between Inner's return type and Outer's parameter type fails with a "takes X, not Y" message. An Inner that takes an argument, or returns void, is rejected. A one-argument function is not offered as an editor button.